The forum panel's address, subject, user name and password fields accept line breaks. They arrive through pasting or when the program fills the field, and a pasted password like "new\npass" ends up stored with the break in it. Also, the forums file is rewritten far too often: on every keystroke of free text with no forum selected, whenever a forum is merely shown, and when "remove" is pressed with nothing selected. On a read-only folder, each of these raises a pointless save error.

Wanted: these fields stay single-line, the cursor stays where the inserted text ends, and the file is written only when a forum actually changes. A stored value that already contains a break must display without it and must not be rewritten just by being shown.

Today TForumPanel::editChanged looks up the selected row. If there is one, it compares the edit's text with WidgetText::toWidget of the stored field and writes the field back only when they differ. The call to m_forums.SaveAll() sits outside that check, though, so it runs on every edit change. That includes typing free text with no row selected, and the programmatic setText that happens when a row is merely selected and shown. removeSelected also calls SaveAll unconditionally, even when no row was selected and nothing was removed. The current test typingWithNoSelectionOnlySaves even records this behaviour: the file is rewritten at every keystroke with the same content. On a read-only folder every one of those writes is an error the user did nothing to cause.

The fix for the saving is mostly a matter of control flow. editChanged should return early when no row is selected, return early when the edit's text equals what showing the stored value would produce, and only otherwise assign and save. removeSelected should save only when p >= 0, because nothing else changed. The class comment on TForumPanel has to say the same thing: a change to a forum is saved at once, while showing one or typing free text writes nothing.

The line breaks need a single guard that covers the four edits in TfrmMain: edtURL, edtSubject, edtUsername and edtPassword. Pasting and setText are both ways in, so the guard has to act on the text after any change rather than on key events alone. It should also put the cursor at the position where the inserted text ended. Otherwise typing right after a paste would land in the wrong place. I want it as a small helper, attached once per edit in the main window's constructor, that also exposes a pure function for removing breaks. I am treating CR, LF, CRLF and the Unicode line separator as breaks.

That pure function matters for editChanged. A forum whose stored user name already contains a break, probably from an older file where it was escaped, will show with the break stripped. Comparing the edit's text against the raw toWidget value would then see a difference, write the stripped value back and save, which silently changes the data on mere display. So I compare against the stripped form of toWidget(stored). The stored bytes keep their break until the user really edits the field. This mirrors how bytes the edit cannot show exactly are already left alone.

Another option is to strip breaks only in editChanged before storing. That would leave the widget visibly holding a multi-line value. It would also do nothing for the address and subject fields, which TForumPanel does not own. Guarding the widgets fixes what the user sees and what gets stored in one place.

The tests should pin down several things. Typing with no selection leaves the file missing after forgetFile. Both paste and setText on each of the four edits turn "se\r\ncr\net\r<LS>x" into "secretx", and a following keystroke appends at the end. Pasting "new\npass" over a selected forum's password stores "newpass", and a fresh TfrmMain on the same directory reads back three forums with that password. A stored "an\r\nne" shows as "anne", writes nothing, and keeps its break in the record. Selecting a forum and removing with no selection also write nothing. The test fixture needs a way to start from raw file bytes to set up that escaped case.